When a bin file is rewritten twice within the file system's timestamp granularity, a later look at the path can return the earlier shared image, because its size and times look unchanged. The reader then serves stale bytes and digests. A file changed very recently should be reread on every look.

Right now `SharedImageFile::current` stats the path and builds a `FileStamp`. If the held file's stamp matches, it returns `held`. Failing that, if the weak entry in `kept` for that path is still alive with the same stamp, it returns that. The trouble is a file that changes twice within the timestamp granularity with the same size. Its stamp does not move, so the old bytes get reused. The digest cache beside `sha256OfFile` already covers this case with a private `settled` check and its own two-second constant. I want to move that check next to `fileStampOf` so both places share one rule, and drop the private copy.

In `current`, I compute whether the file has settled once. Both reuse paths (`held`, and the `kept` entry) then require it as well as an equal stamp. An unsettled file is opened and read anew, and nothing else changes. The test writes a pattern, looks once, then flips one byte and writes again right away. It checks that the second look returns a different object with the new bytes and digest, and that the first object still reports the old digest.